The serial library reads the machine's port map once, when it first starts, and never looks again. A USB adapter that is plugged in or pulled out after that stays invisible, or keeps a stale COM number, until the program restarts. The library should be able to pick up ports that have come or gone. Ports that stay must keep their COM numbers, and nothing may shift while a port is open.

Today QtSerialLibrary holds a PortMap by value in map_. sio_open and DevicePath both ask it for Path(port). The default library is built once from ProcessPortMap() inside a function-local static, so its view of the ports is fixed for the life of the process. Tests and QX57_PORTS want exactly that fixed behaviour. The real system, though, needs a source it can ask again. I'll have the library hold a PortSource instead: a fixed one wraps the existing PortMap constructor, and FromEnvironment() serves the default library. Reads then go through ports_.Map(). The existing constructor stays, so callers that pass a map keep working.

For the refresh, SerialLibrary gets a virtual RefreshPorts() with an empty default, so other implementations need nothing. QtSerialLibrary overrides it and refreshes only when open_ is empty. Remapping under an open handle would make its number point at a different device. Keeping surviving ports on their old numbers is PortSource's job, and that logic in PortSource still needs checking. Tests should pin that a refresh with a port open changes nothing, and that a fixed map stays the same after a refresh.